Several test files each carry their own copy of the same helpers for reading a whole file into bytes and writing bytes to a file. The copies can drift apart and every new test repeats them. The tests should share one definition instead.

Right now this test file defines readBytes and writeBytes in its anonymous namespace. readBytes opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. writeBytes opens with WriteOnly | Truncate, asserts the open with ASSERT_TRUE, then writes. The ini-file, first-run, bad-data and main-window tests hold the same copies. The game-loader test has only readBytes. I am moving them into one shared test header, FileBytes.h, and each test includes it. While editing the include block I also put StringTable.h back in alphabetical order, after ShellOpen.h.

The shared writeBytes still has to keep ASSERT_TRUE inside a void function so that gtest's early return works. The old semantics should stay exactly as they are: an empty result when a read fails, and truncation on write. That way no test changes its behaviour. The files still include QFile, which probably stays needed for their own code, but that needs a look. The existing tests that call these helpers are the check. If they build and pass unchanged, the shared header is a faithful replacement for the copies.